The combat tests have drifted from the rest of the suite. They carry their own includes, a private arrow-building helper, hand-built key events and a setter for difficulty where the other tests use shared helpers. They also repeat checks that belong elsewhere: marker scaling and the missing-marker-picture start-up failure. At the same time they leave real gaps. Nothing pins how a negative half rounds in a hit roll, whether a left-flying arrow still hits at a thief's near edge, or that a sword kill improves the hunter. The file should be leaner and cover those cases.

Right now the combat test file includes gtest, sys/wait.h, fstream, functional, sstream, vector and Hrac.h itself, even though pomocnik.h is the shared test header. Its dice table is an anonymous struct with named fields. It has a static `sip` helper that only reorders arguments into a `VystrelenySip`. The Space keypress is built field by field as an `SDL_Event`. Difficulty is set through `LevelTest::nastavObtiznost`. I want the file to lean on pomocnik.h for headers and helpers. I'll write arrows as plain aggregate initialisers, feed the keypress through `udalosti("Space")`, and assign through `LevelTest::obtiznost(l)`. I'll also fold paired EXPECTs into single `r(...)` comparisons, as the shell tests now do. Before I trim the includes I still need to check that pomocnik.h really brings in gtest, std::function, tuple and the player header.

Two tests don't belong here. The tail of the markers test shrinks and grows a miss marker. Scaling is a shell concern, and the shell tests now drive Minus and Plus through a real frame, so I drop that tail. `BojStart.AMissingMarkerPictureEndsTheProgram` runs the binary in a scratch copy with a deleted picture. That is start-up behaviour, and the start-up test that checks missing pictures in order is the place for it. Once both are gone, the wait.h, fstream and sstream uses in this file go with them. That is probably why those includes can be dropped.

The coverage gaps are the point of this work. The dice comment says halves "go up", and its examples only cover positive values (10/4 → 3, 4/8 → 1). With a negative defence, `trefil(0, -4)`, the half should go away from zero to -1. I'll reword the comment to say that and add a row. The draws 3,4,2,4 give a hit in that row. For the arrow tip I only test flying left near the thief's right side (x 540/541). I'll add the near-edge boundary: x 485 hits and x 484 misses. That pins that a left-flying tip still covers the thief's left part.

The sword test sets score to 0 and expects 200. It never looks at the improvement roll that a kill may trigger. I'll pin the clock with `hodiny::zastav` on a seed whose rand() % 6 draws are 1,2,1,2,1,2, followed by a rand() % 10 giving 0. I choose that seed so the first kill improves him. Then I'll assert score 200, agility unchanged at the value `silny()` gives (100000), and strength above 100000. That last check shows the sword raised strength rather than agility. I need to confirm that `silny()` really sets both to 100000. I also need to check that the seed's draws line up with the order in which the attack consumes them.

In `BlowsKillScoreAndImprove` the hunter's starting agility goes from 19 to 23. Every expected agility column moves by the same 4, and strength, health, running bonus, score and marker x are unchanged. I should check that 23 still lets the rigged draws land the blows as before against a warrior with agility -1000. The rows must keep killing in the same cases. Only the baseline should shift.

Edge cases to keep in mind: the INT_MIN + 5 health row and the INT_MAX saturation block must still pass with the new difficulty accessor. The combined `r(size, front().n)` check dereferences `front()` even if the list is empty, whereas before the size check came first but did not stop the next line either. So nothing gets worse there, but an ASSERT on the size would fail more clearly.